Before a worker reads a picture, the scan writes down what may be read, so that a run ended by a bad picture leaves its names as suspects. Today that record names every file submitted and not finished, which can be the whole look-ahead. After a crash, each of those files then has to be read on its own, which is slow. The record should name only what the workers may actually be reading before the next record is written. The workers should also never sit idle waiting for the loop to write that record.

Today recordAhead(needed) does nothing while no job is held. Otherwise it waits until the held jobs reach qMax(threads, m_lookedUpAhead / 8), or until the loop needs one of them. Then it records m_pipeline->unfinished() and releases every held job at once. So a record lists everything queued or being read. After a crash all of those become suspects, and each costs a solo reading. Releasing everything at once is also what forces the large record, since any released job may start before the next record is written.

I will bound what is released instead. The pipeline gets a window: at most ReleasedPerThread jobs per thread, capped by MostFilesAhead, may be released and not yet finished. A release becomes due when held jobs wait and the window has room for a worker's worth of them, or for all of them when fewer wait. recordAhead() then records the files of nextRelease(): those being read, those released and still queued, and the next batch. After that it releases exactly that count. Releases go in submission order. The job the loop waits on is the oldest still pending, so it should get into a batch without the old "needed" override, but that still needs a look.

A smaller window alone would starve the workers, because the loop only records between its own steps. So while it waits for a result, the loop now uses awaitResult(), which also wakes when a release is due, and it records and releases right away. Since these wakes can come before ResultWaitMs has passed, commitBeforeWait(true) must depend on the elapsed time, not on every wake. The pipeline has to keep m_releasedWaiting and m_held exact: a worker taking a job, and discard() of a job not started, must each decrement the right counter. The record's MostEntries bound stays, so that older, longer records can still be read. Tests should check these points. A record never names more than the window. Batches go out in submission order. Discarded jobs free room in the window. awaitResult reports Release before the result is ready. Without background workers it returns Result.